The file-backed SLE4442 reader simulator keeps no error counter. It refuses a wrong security code every time, but it never locks the card, which a real SLE4442 card does. A real card gives three attempts at the code. Each wrong code uses one, the right code restores all three, and a card with none left stays locked for writing for good while it can still be read. The simulator should behave the same way, so that counters and tests can exercise the lockout path and the "密码校验失败!" prompt that follows.

Today `SimulatedReader::csc_4442` loads the card file, compares the first `CodeSize` bytes with the presented code, and returns -1 on a mismatch without recording anything. The header comment says the error counter is not kept. `loadCard` accepts only a file of exactly `FileSize` bytes (259), so there is nowhere to keep a counter. The counter belongs on the card rather than in the reader object, so that a card taken to another counter stays locked. I'll allow an optional 260th byte holding the attempts left. A 259-byte file gets three appended on load, which keeps existing card files and the shell recipe working. Any other size is still a damaged card.

In `csc_4442`, a count of zero refuses at once. Otherwise a right code resets the count to three and a wrong one decrements it. The byte is written back only when it changes, which means factoring the `QSaveFile` logic out of `swr_4442` into a `saveCard` helper. If the save fails, the presentation fails too. One consequence is that after a wrong code, the file is saved from the loaded buffer and grows to 260 bytes.

That growth breaks the existing `writeRefused` test, which compares the whole file with its earlier content. It should compare only the first `FileSize` bytes, because a wrong code legitimately changes the counter byte. A new test should pin down three things. Two wrong codes followed by the right one still succeed. Three wrong codes then refuse even the right code. Through `CardReader`, a locked blank card refuses to write with "密码校验失败!" but still reads as empty.